The scene-rendering tests can only reach the bubble scene by building the whole screen saver. They load the Direct3D runtime by hand, create the saver's windows and device in test mode, and read shared global device, projection and clock state. The scene now lives apart from the saver shell, so the tests should drive it directly: on a plain test window of known size, with the frame time passed in rather than taken from a stopped global clock. The checks on resources, highlight colour and wave-driven tint and rim alpha must keep holding.

Today SetUp loads the runtime module, creates the Direct3D object and reads the HAL caps. It skips when the pixel shader version is below 1.4 and stores the non-power-of-two flag in a global. It then sets up a CSaver in ModeTest, makes it create its windows and device, and sets the projection from the saver's back buffer size. TearDown closes the saver, drains a pending WM_QUIT and destroys the main window. DrawStillBubble stops the scene clock, sets the saver's start time, renders through saver.RenderFrame and dispatches messages itself. A local GDI routine copies the client area off the screen. PixelAt projects through the global g_projection.

The scene's state has moved out of globals into a scene object whose functions take the device as a parameter. The other files show this: SetProjection, CreateScene and RenderFrame now belong to BubbleScene, and g_world, g_view, g_projection and g_overlayQuad are gone. These tests therefore cannot go on reading globals or relying on the saver to own the device. I could keep building a CSaver and reach into its scene, but that keeps the shell, its modes and its message loop in a test that is only about drawing. So I give the test a small window helper of its own. It opens a 600 x 400 client area and returns a problem string, empty on success. It also offers a pixel-shader-1.4 query, the device, the size, a matrix stack, the render target the scene needs, message pumping and a client-area read. The GDI capture moves into that helper. PixelAt and the pixel lookup use the helper's width and height and the scene's own projection.

Time is the other change. RenderFrame now takes the current time in milliseconds, so there is no global clock to stop. I pass kStoppedClockMs on every frame and put the start time kRunMs earlier. kRunMs is 42345: long enough that the caption has gone, as the old 40000-ms offset ensured. The waves follow the run's time modulo their common period, so the tint test's tau becomes (kRunMs % kWavePeriodMs) seconds instead of kStoppedClockMs seconds. I assume that period divides 40000, since the waves land 2.345 s into it. Each of the ten frames should also report FrameResult::Presented, which pins down that drawing actually succeeded rather than just leaving pixels behind.

The creation test loses one check. The device now belongs to the window, so I cannot expect it to be null after teardown. Instead, after ReleaseSceneObjects, I keep the checks that the bubble meshes, the sphere indices and the overlay quad are null. I add checks that hasVertexShader and hasPixelShader are false, which pins down that the shaders are deleted. TearDown then calls ReleaseSceneObjects a second time before closing the window. That is only correct if releasing is idempotent, which I need to confirm in the scene code. The order also matters: scene objects go before the device they were made on.

Other points need a look. The non-power-of-two capability that SetUp used to put in a global probably travels now in whatever the target passed to CreateScene carries. Settings are read through ReadSceneSettings at creation. The SetUp still writes a missing background file so that black stays behind the bubble, and the resource test still expects a null background texture. UseOneColourTextures swaps the film and environment textures on scene.objects using the helper's device.

The tests should keep pinning the mesh buffer size of 37884 bytes and the default of twelve bubbles. They should keep the opaque environment colour at the centre when alpha is 1, and the film tint with N.V-driven rim transparency when alpha is 0. The skip on adapters without pixel shader 1.4 stays, now behind the helper's query.